The check that scans every process's open files before closing the target guard can hang indefinitely. It asks each open file's own file system about it, so one unresponsive FUSE daemon stalls the whole check, and the same happens while looking for FUSE daemons. The check should finish even when a FUSE mount is hung. It must still refuse a target inside a FUSE mount whose daemon holds the image open, including when the image has been renamed since mounting and the mount's recorded source no longer names it.

Today `TargetGuard::Close` walks `/proc/<pid>/fd` for every process and calls `stat` on each entry, then passes the result to `ForbiddenStat`. `FuseDaemonPids` does the same, looking for a character device whose `st_rdev` is `makedev(10, 229)`. `stat` on a `/proc` fd link follows it into the file's real file system. If that file sits on a FUSE mount whose daemon has stopped answering, the call blocks and the guard never returns. A check whose purpose is to be careful around FUSE should not depend on every FUSE daemon responding.

I want to learn what each descriptor points at without touching its file system. Procfs offers two such sources. `readlink` on the fd entry returns the kernel's path text and never calls into the target file system. `/proc/<pid>/fdinfo/<fd>` gives `mnt_id:` and `ino:`. For daemon detection the link text alone is enough: a descriptor whose link reads exactly "/dev/fuse" marks a daemon. For the taint check I map `mnt_id` to a device number, so `ListFuseMounts` becomes `ListMounts`. It keeps returning the FUSE mounts and also fills a map from every mount's id to its parsed device, recorded before the type filter. With that device and the inode I build a minimal `struct stat` with `S_IFREG` and hand it to `ForbiddenStat`. I still need to confirm that `ForbiddenStat` only looks at `st_dev`, `st_ino` and the mode, so a synthesized stat is judged correctly.

Block devices need their own path, because the interesting number there is `st_rdev`, and fdinfo does not carry it. A device node lives on devtmpfs, so when the link text starts with "/dev/" I can `stat` that path and accept only `S_ISBLK`. That covers a process holding the loop or target device open. The text belongs to the process's own root and mount namespace, so a containerized process may slip past this step. Probably that is acceptable here, but it is worth a look.

The mount's device number is not always the file's. On btrfs subvolumes and overlay, `st_dev` differs from the `mountinfo` major:minor, so a mapping alone would miss the image there. I keep the old fd `stat` as a fallback, used only when the mount's device matches none of the FUSE mounts. Non-FUSE file systems are not expected to hang the way a dead daemon does, and FUSE mounts are the ones I must never ask.

Other cases I expect. Sockets, pipes and anonymous inodes have mount ids that probably do not appear in `/proc/self/mountinfo`, so the lookup fails and I skip them. A process that exits mid-scan leaves an empty `readlink` result and an unreadable fdinfo, and both are skipped. Deleted files get a " (deleted)" suffix in the link, which the prefix test tolerates but the exact "/dev/fuse" comparison does not. Mount ids come from my own `mountinfo`, so a process in another mount namespace may have ids that miss the map. It then falls back to the fd `stat` only if the id happens to match a non-FUSE mount.

For tests, the key case is a target inside a FUSE mount of the image, with the image renamed after mounting. The mount's source string no longer names the image, so refusal has to come from the daemon's open descriptor on the image, found through the fdinfo mapping. That pins down both daemon detection by link text and the inode-based match. A hung-daemon case would also be good if the harness can freeze a daemon.